The batch tool lets users pass `--header`/`--no-header` through to the converter's page settings, but there is no matching way to leave the attachments' pages out of the output. Users want `--attachments` and `--no-attachments` accepted here, documented in the help text, and handed on with the other page words. Attachments should stay on by default.

Today `parseCommandLine` recognises only `--header` and `--no-header` as page options. It stores them in `line.run.pageWords` and throws a `UsageError` for anything else it does not know. After that, every page word except `--no-header` is copied into `words`. The comment there says these are checked by the converter's own rules. So the fix has three parts: accept `--attachments` and `--no-attachments` in the same branch, push them onto `pageWords` unchanged, and add a help line under "Pages:" that says they are on by default.

The negative form needs the same special case as `--no-header` and must stay out of `words`. I expect the converter's checker does not take the `--no-` forms directly, but that still needs a look, along with whatever later code reads `pageWords` to apply the negation. That code has to turn `--no-attachments` into the actual setting, and I need to check this.

Tests should pin down four things. Both new words land in `pageWords` in the order given. `--no-attachments` is kept out of the checked words. A mix of header and attachment options still parses. An unknown option still raises `UsageError`.